Two problems need fixing. First, when a Replace All pass produces its result as many short pieces, it hands each piece to the kernel separately, and that makes the pass slow. Second, characters typed at the end of a document can land in the wrong order. When the new bytes end below the window's last row, the caret stays clamped before them, so the next byte goes in ahead of them. Typed bytes should always follow each other in the order typed, and Replace All should stay fast on documents with many small matches.

Today `Emit` pushes every piece of the result onto `Spans`, however small it is. All of them are written together when the block ends. A block full of short occurrences therefore becomes a long list of tiny spans, and the kernel copies those much more slowly than one long run. I'll keep long pieces in place, where they are. Pieces shorter than a threshold get copied behind each other into a `Stage` buffer, tracked by `StageUsed`. While the stage is growing, its bytes stay one span: I extend the last span only when `StageUsed > 0` and that span ends exactly where the copy lands. When a piece would overflow the stage, I flush first. `FlushOut` and `Abandon` must reset `StageUsed`. The stage is sized alongside `Block` on the first slice. `SetBlockLimits` also has to shrink the threshold and the stage, so that tests on small documents really fill and flush the stage inside a block. A test should compare streamed results against the step-by-step ones under those limits.

The caret problem currently has a fix only in the single-step replace path, through the free function `PlaceCaretAfterReplacement`. Typing at the end goes through the same view code and misses that fix. I'll move the caret correction into the view's replacement routine itself, which scrolls so the caret reaches the end of the new bytes. Then I can drop both the declaration here and the call in `ReplaceAllSingleStep`. A test should type at the end after Ctrl+End, in a window only a few lines tall.